The updater can locate a bundle that is a symbolic link rather than a folder. Installed, such a link would lead into the deleted staging folder. A swap that cannot rename the bundle into the target's folder only fails after the app has quit, when nobody can tell the user. Both problems should be caught and reported while the app still runs.

Today locateBundle returns the first match it finds. That is "Pellora.app" in the folder, else the first ".app" entry, else an entry holding "Pellora.app". The only checks are fileExists, which follows links, and the entry's extension. Later the swap script moves that path into place. If the path is a symbolic link, the installed "application" is just a link into the staging folder, which gets removed. So the match must be a real folder, and when it sits inside an entry, that entry must be a real folder too. I'll use a FileSystem query that does not follow links, isRealDirectory. If the match fails the test, locateBundle returns nothing rather than trying the next candidate.

install() currently removes the archive and starts the swap right after verifyBundle. A move that cannot happen in one step only fails once the program is gone. That happens when the target's parent folder is not writable or is on another volume, where the move falls back to a copy. So before removing the archive I call checkMovableInOneStep on the bundle and the target's parent, and discard on failure, reporting the localized description. Tests should cover a linked "Pellora.app", a linked holding entry, and a target folder that is not writable. In each case install() should return a message and the staging folder and archive should be gone.